When the game is played from the keyboard alone, nothing on the board shows which cell has the keyboard focus. The wanted fix is a clearly visible frame on that cell whenever the board has the focus. It must show on every tile and must not cover the marker.

Today a board cell is drawn by blitting its tile from the sheet, and the selected cell is drawn from the composed marker cell. Nothing marks the cell the keyboard is on, so a player without a mouse cannot see where they are. I'm adding a drawing routine to the render header next to ComposeSelectedCell, and the form calls it from both DrawCell and DrawSelectedCell. That way the frame survives whichever path repaints the cell. It is drawn only while frameShown_ is set and the cell matches frameCol_ and frameRow_.

A single colour would vanish on some tiles, so I draw solid black first and then lay white dashes over it. Inset, width and dash length are in logical pixels and are scaled by the device ratio. Width and dash are clamped to at least 1, and the last dash is cut short at the square's end. The frame sits two pixels inside the cell edge so it stays clear of the marker. The test should pin down that only the two-pixel ring changes, that it holds just white and black, that every side has both colours, and that the frame appears only while the board has the focus.